Several places that write to the task database truncate text with a hard-coded 255 instead of the column's declared length. These include error answers into action_response and result titles, comments and file paths. Some call sites also keep their own private copy of a column-length lookup. The limits should come from the table definitions so the writes stay correct if a column's size changes.

Today the only column-length lookup is a private helper in the task-row builder. It walks the table's columns and returns the Text length, or the int maximum for other types. For an unknown column it also silently returns the int maximum. Elsewhere, errorAnswer and clsJob_WriteResultRow just call left(255) and compare the URL size against 255. I want one shared columnLength next to taskDbTable, plus a fitColumn that cuts text to that length. That suits values whose tail can be lost, like comments and titles. Values that must be refused keep their own check.

For an unknown column, the shared version should throw platform::Error with ItemNotFound rather than return no limit. A typo should fail loudly, not write unbounded text. taskDbTable already throws for an unknown table. Non-Text columns still report no limit. The builder's taskColumnLength and fileColumnLength then delegate to the shared version. Tests should pin down the Text length, the unlimited non-Text case, the throw on a missing column, and truncation by fitColumn at exactly the column's length.